When a status-bar progress run stops on an error, its last message (such as "Analisando doc 1 de 2") stays in the status bar and suggests work that never finished. After a failed run the bar should be left empty. After a successful run it should keep showing the final text.

A run reports through StatusProgress, which writes each status() call to the QStatusBar it was given. As far as I can tell, nothing tells its end-of-run handling apart: a run that ends well and one unwound by a Stop probably leave the bar the same way. So an error leaves a half-way message that reads as current work. The fix belongs in StatusProgress's end of life. There, it can tell whether the scope closes normally or because an exception is passing through. That is simpler than asking every caller to clear the bar in its catch block, which callers would easily forget. I still need to check how StatusProgress ends today and whether it already clears messages anywhere.

The test should fix both outcomes in one loop over fails = false and true. Each pass builds a fresh QStatusBar and a StatusProgress in a try block, then posts "Analisando doc 1 de 2". When fails is true, it throws Stop("Documento não encontrado") and catches it outside the scope. Then it checks that currentMessage() is empty exactly when the run failed, and prints the message on mismatch. The test file needs the status_progress header.